The per-row comparison loop in compare_row does all its per-pixel arithmetic in 64-bit signed integers: the rounded value, the difference from the source pixel, its magnitude and the squared error. The values never need that width. The loop is hot, and it should use narrower integer types where the ranges allow. The row sum, the worst-error result and the written output must stay exactly the same.

Right now compare_row rounds each float sample by adding 0.499 and clamping to [0, 2147483647] as a double. It truncates to int, widens to long long, then clamps against ceiling as a long long. The difference from source[x], its absolute value and the square are all long long, and row_worst is long long too. Every one of these values is small. The rounded value lies in [0, 2^31), and the sources are Pixel values below 2^16. So the difference fits in an int, its magnitude fits in unsigned, and only the square needs 64 bits. The 64-bit signed work is wasted width in the inner loop.

I convert ceiling to an int once before the loop and clamp v with it. I compute d as an int, take its magnitude as unsigned, and widen only for the multiply into row_sum. row_worst becomes unsigned and is widened when it is merged into worst. The existing __int128 bound check already casts row_worst, so it needs no change. This narrowing assumes ceiling fits in an int, which I still need to confirm at the callers. The d computation also depends on the claimed source range.

A test should compare row_sum, worst and the out values with the old results. It should cover saturated samples at the ceiling, negative inputs clamped to 0, and the largest Pixel values.